The ladder view always shows the grid at the screen's resolution, with no way to enlarge it for reading or shrink it to see more rows. Users want to zoom in and out in steps, go back to actual size, fit the full ladder width to the window, and zoom with Ctrl and the mouse wheel. The status bar should show the current zoom. Printing should stay at its own size. Separately, when an output-pane line or a failed conversion leads to a cell, the error text should stay in the pane and not be replaced by the cell's symbol comment.

Today scaleX() and scaleY() turn the logical resolution, either the screen's or the one fixed through setResolution(), into device pixels per logical unit and stop there. Everything, from painting to deviceToLogical() and logicalToDevice() to scroll sizes, goes through those two functions. So the cleanest zoom is a percentage factor inside them rather than a transform in the painter. Printing probably computes its own scale, since the view's scale follows the screen, but I still need to check that no print path calls scaleX() and so ends up zoomed. goToCell(row, column) also always shows the cell's symbol comment in the output pane. When a double click on an error line leads there, that wipes the very line the user clicked.

For zooming I store mZoom as an integer percent, clamped to MinZoom and MaxZoom, and step through a fixed table from 50 to 200. Multiplying the zoom by a factor instead would drift away from round values. A zoom must not jump the view, so setZoom(percent, anchor) converts the anchor through the current scroll values into ladder coordinates, changes the zoom, rescales the scroll ranges and puts that ladder point back under the anchor. The wheel anchors at the mouse position. The commands anchor at the window's left edge, so the rail and row numbers stay visible, and vertically at the cursor's row when it is on screen and the window's middle otherwise. The cursor check needs care: the cursor may be missing, or its row may be at or past rowCount, so I only anchor on a real cell. Asking for the current zoom returns early and emits nothing. Otherwise the view emits zoomChanged so the main window can update its status label.

The inline comment editor sits in device coordinates, so it moves on every zoom. Its placement logic becomes placeCommentEditor() and the zoom path calls it. Fonts depend on scale too, so whether they are rebuilt on zoom as setResolution() does still needs checking. Touchpads send small wheel deltas, so mWheelDelta collects Ctrl-wheel input until it makes a whole step. fitWidthZoom() finds the zoom at which the row numbers, eight columns with rails and the row comments fill the width. fitWidth() applies that zoom and scrolls to the left edge. goToCell gains a showComment flag, off when the output pane or a failed conversion leads there.

Tests should check that a zoom keeps the anchored ladder point in place, that zoom is clamped at both ends, and that ZoomIn and ZoomOut are disabled at the limits. They should also cover fit-width and actual size, and the status label text changing with the active window. Finally, leading from an error line, or F7 on a failing conversion, should move the cursor and focus the view while the error line stays in the pane.